Today the command-line tools only ever work on the perceptual LUT pair, A2B0 and B2A0. A profile's colorimetric (A2B1/B2A1) and saturation (A2B2/B2A2) tables cannot be inspected, plotted, tested, wiped, rebuilt or re-saved. Every command that loads a profile (tags, save, wipe, curves, slice, build, pixel) should accept `--intent` with 0, 1 or 2 to pick the intent pair. It should default to the perceptual pair so existing use is unchanged. Warnings and error messages should name the tags actually used, because a message saying "A2B0" for colorimetric work is misleading.

Right now LoadProfile decodes store.b2a from "B2A0" and store.a2b from "A2B0", and those literals also appear across the CLI. RunSave warns about shared data for {"A2B0", "B2A0"}. RunWipe picks "A2B0" or "B2A0" to ask WhyRecordIsEmpty and to warn about sharing. The build, curves and slice commands hard-code the same names. The perceptual pair is wired in at every level, so choosing another intent means changing both where the records come from and every place that names their tag.

The ProfileStore is the natural owner of the choice, since it already holds the buffer and both records. I'll give it an intent field (default 0, for perceptual) and methods that produce the A2B and B2A tag names from it. LoadProfile takes the intent, stores it, and decodes the matching pair. Then every hard-coded tag in the commands becomes store->A2BTag() or store->B2ATag(). Passing the intent separately into each helper would also work, but the record and its tag would then be set in two places and could drift apart. Keeping them in the store means any later encode or warning cannot mismatch them. For an interactive front end that changes intent on a profile that is already open, I'll add SwitchIntent. It encodes the current records back first so edits are not lost, then decodes the new pair, and skips both steps when nothing is loaded.

These names are now built at runtime, so WarnAboutSharedData has to take std::initializer_list<std::string> instead of const char*. In the viewing helper file, WriteView's signature parameter becomes a std::string too. NothingToDrawMessage and WhyRecordIsEmpty receive std::string values now. I need to check whether their parameter types accept that as they are or need changing. Each command adds {"--intent", "0, 1 or 2"} to its ParseOptions spec and reads it through a shared IntentOption(parsed, command). That helper should default to 0 when the option is absent and reject anything other than 0, 1 or 2 with a usage error that names the command. Anything outside that range would produce a tag name built from some other character. LoadForView in the view helpers takes the intent as well.

There are edge cases to handle. Many profiles carry only the perceptual pair. Loading intent 1 on such a file leaves the records empty, so wipe should still refuse with its "nothing to wipe" message, now naming A2B1/B2A1. The views and pixel command should report that the record is empty rather than crash. The shared-data warning has to look at the tag being written, because some profiles point several intents at the same tag data. Wipe keeps its order: check every requested record before changing anything, so a refusal still writes nothing.

Tests should cover these cases. Omitting --intent behaves exactly as before. --intent 1 decodes from A2B1/B2A1, and save writes those tags back while leaving A2B0/B2A0 untouched. Out-of-range or non-numeric values are rejected with a usage error. Wipe on an intent whose tags are missing fails and writes no file. SwitchIntent keeps edits made under the previous intent.